The fuzz corpus replay test only replays the text reading and round-trip corpora. It does not exercise the patch parsing check, so inputs kept for the patch fuzzer are never rerun in ordinary test runs. Their regressions go unnoticed. Replay them too, and also feed the reading corpus through the patch check.

Right now FuzzCorpusReplayTest.EveryKeptInputPassesItsCheck has a table of two pairs. Each pair links a corpus directory name under SHEAF_FUZZ_CORPUS to a check function taking a string_view and returning a string. The table is "text_read" with CheckReading and "text_round_trip" with CheckRoundTrip. The fuzzer entry is being taught to build for the checks in patch_checks.h. So the replay test should also run CheckPatchParse over its own "patch_check" corpus. That keeps the kept inputs as a regression suite without needing the fuzzer.

The table is keyed by pairs, not by a map of directory to check. That lets me list "text_read" a second time with CheckPatchParse. The reading corpus has a wide range of line endings, and the patch checker splits its own lines, so those inputs are cheap extra coverage for that split. I add a comment saying why the repeat is there. I also need to include patch_checks.h. The "patch_check" directory has to exist under the corpus root, or the directory_iterator will probably throw, so it needs seed inputs. The test should pin that every file in each listed directory passes its check.